Long loads of rich text files and long edits that are shown only at the end keep the document from laying text out by taking away its page size. Each of these places does it by hand: it saves the page, sets it to zero, watches for a new width the view may set meanwhile, and gives the right page back at the end. They also emit a signal so the views stop painting. This is fragile and repeated in several places. What is wanted is one shared way to hold the layout for the time it is needed and release it afterwards. A page or width the view sets meanwhile must not be lost.

Today the load in RichTextFile takes the document's page away with setPageSize(QSizeF(0, 0)) and keeps the taken size. That is the page member of PendingLoad, or the page argument of buildUnlaidOut. Later giveThePageBack puts it back, using pageToGiveBack to prefer a page the box set meanwhile. A m_pageComing flag covers the gap between reading all and handing the page back in its own event, and isLoading reads it. EditSteps does the same with m_page. It checks again in stepUntil and in deliver whether the view set a non-null page, and takes it away again if so. Both classes emit paintingHeld so views freeze their picture. Every place that might see a new width has to repeat that check.

I want one scoped object, a LayoutHold held on a QTextDocument, that owns this. It is built where the page used to be taken and reset where it used to be given back. For the load, m_pageComing becomes an optional hold, so isLoading becomes m_load or m_hold.has_value(). buildUnlaidOut loses its page parameter and keeps a local hold around build() and the contentReplaced emit. giveThePageBack becomes releaseLayout. paintingHeld goes from both headers, because the hold is meant to cover what the views needed it for. Anything that listens to it, probably in the view code, still needs a look. QSizeF is no longer needed in these headers. dropLoad still resets the load quietly under a hold and QSignalBlocker, and it now also clears a pending hold.

The cases to watch are these. A width change arrives while the layout is held. A load is dropped between reading and release. endAtOnce runs in the Editing or Delivering stage. Nested holds happen, as in dropLoad. Tests should check that nothing is laid out while the layout is held, and that after release the layout runs from the top at the latest width. They should also check that isLoading stays true until the release event, and that dropping a load leaves no hold behind.